The bench, render and editor commands each repeat their own check that a plug-in can process samples in place of its outputs, at 32-bit or 64-bit. The copies should become one shared check, so the three commands judge plug-ins the same way and report the same message.

Right now runBench and runRender each look at the AEffect's flags and the processReplacing or processDoubleReplacing pointer, choosing by doublePrecision, and build a failure message that names the path. runEditor holds a 32-bit-only version of the same test. The three copies can drift apart. The test is really a property of the plug-in, so it belongs on Plugin next to text and setParameters. It should be a const member that reads record and fills an error string, the way setParameters already reports failure.

The member should not know the path. So each caller will prefix "'path': " to the reason, and the wording changes slightly from the old "'path' cannot process…". Both the flag bit and a non-null callback pointer must stay required, because some plug-ins set one without the other. The editor always asks for single precision. Tests should check the message for each precision, and that a set flag with a null callback still fails.